The function in sdlhost that splits a part of a surface into pieces to send (one-colour fills, or pixel tiles) is named `SendPieces`. That PascalCase name makes it read like a type, and it sits beside lower-case free functions such as `put_pixels`. It should follow the project's snake_case convention for functions, so call sites read consistently. Its behaviour must stay exactly the same.

`SendPieces` is declared in the sdlhost header next to the `SendPiece` struct, with `tile` defaulting to 32. It is defined after the anonymous-namespace helper `one_colour`, called from `put_pixels` for each part, and exercised by the SendPieces tests. Having `SendPiece` (the type) and `SendPieces` (a function) differ by one letter invites confusion. I'll rename the function to `send_pieces` and leave the struct alone, since types here are PascalCase. I'm not adding a compatibility alias: it's an internal helper, and a leftover alias would keep the confusing name alive.

Declaration, definition and every caller have to change together, or the build breaks at link or compile time. The callers I know of are the X11 path in `put_pixels` and the two tests. I'll grep for any other uses before finishing. The tests only switch to the new name. Their checks stay as they are: the pieces must rebuild exactly the part asked for, including parts that stick out past the window. Pixel pieces must stay a small share of the window. A small part must come back as one pixel piece. Keeping the suite names unchanged is fine.